Loading a level into a level object that already holds one does not replace it. The new file's objects, opponents, checkpoints, opponent models and record ghost are added to, or left beside, what the earlier load left behind. Loading again should give exactly the contents of the newly loaded file, as if the level had started empty.

Today CPLevel::Load sets up drivers, the skyscape and the flags, then runs the load steps straight onto whatever the level already holds. Nothing clears the earlier contents first, so the lists the loader fills keep growing, and a record ghost from a record-mode load stays after a normal load. DiscardContents already empties the level, so I will call it before the load steps of every load rather than write a second reset. I will also move the placing of objects to after TakeSplines. PlaceObjects always returns true, so it becomes void, and it now runs only once the file is read and the splines are taken. A broken spline or a missing "c_path" then fails before anything is placed. The header comment on the step order needs to match. m_levelName and GetLevelName go away, but I still need to check that nothing calls the getter.

Because a load can now tear down objects, the GameHost destructor order also matters. The level's objects report to script objects, so the level has to be reset after the tasks are killed and before the scripts. Tests should pin down two things. Loading the same track twice keeps the owned-object count the same, with 2 opponents, 1 checkpoint and 2 opponent models. A record-mode load brings a ghost and no opponents, and a normal reload afterwards drops the ghost.